The article-entry window opens at a hard-coded size. Where its controls need more room, for example with larger fonts or longer labels, it comes out too narrow and clips them. Toggling the entry panel's position by double-clicking the inserted-articles title changes the window in an inconsistent way. The window should never be smaller than its controls require. Moving the panel should switch cleanly between the normal size and a wider one.

In the constructor I call resize(720, 620) and record that as dimensioneIniziale_. Nothing there compares it with minimumSizeHint(), so the starting size can be smaller than the layout needs. In TtlArticoliInseritiDblClick I re-anchor the panel with AncoraPannello. When posizionePannello_ is odd (the panel is at a side) I resize to the initial width plus 220 and the initial height. Otherwise I restore the width but keep the current height(), so the two branches handle height differently. The step dialogs are also being made fixed-size: TFinestraPasso now pins size() in showEvent when minimum and maximum differ. That means this handler has to set the fixed size itself, because a plain resize would probably be blocked once the window is fixed.

I will clamp the constructor size with expandedTo(minimumSizeHint()). In the handler I will compute a single allargamento, 220 or 0, and call setFixedSize on the initial size plus that value, also clamped. Both branches then use the initial height. Any test should check three things. Repeated double-clicks cycle through the four positions and alternate between the widened and normal size. The window is never below minimumSizeHint(). The size stays fixed after the window is shown.